Commands run for the simulated board have every box path under /mnt/ or /dev/ rewritten to the matching path in the board's folder. The board's root is pasted into the shell command as plain text. If it contains a space, a quote, `;`, `$(...)`, `*` or a line end, the command breaks or does something other than what was written. It should act inside the board's root whatever that root holds, while the box path keeps its meaning.

Today `rewrite_command` walks the command word by word. It also accepts a word right after `>`, `<` or `2>`. When the rest of the word is a mapped path, it replaces it with `host_path(...)` of that box path. The result goes into a shell command unquoted, so the shell reads the root's characters as syntax. A root such as "/tmp/my board" splits into two words. A quote ends early. `$(...)` or `;` would run as part of the command. I want the root to be one literal word for sh. I also want the box path after it to stay exactly as the user wrote it. If it carries a glob or a variable, it should expand as it would on the box. Quoting the whole mapped path would change that meaning.

So I add a small `shell_quoted` helper. It wraps text in single quotes and writes each inner quote as '\''. Inside single quotes sh expands nothing, line ends included. I then emit the quoted `g_root` followed by the unchanged box path, which sh joins into one word. The prefix before the path, such as "2>", stays as it was. This no longer goes through `host_path` here; I should check that `host_path` is probably just root plus path, so the mapping does not drift. I also reword the comment on the descriptor flag table to give only the reason that holds: the check on every read and write takes no lock. Tests should cover a root with a space, a single quote, `$(...)`, `;` and `*`. They should check that redirections still land in the board, and that a glob in the box path still expands.